The sprite painter tests for DrawDibBlended and DrawDibKeyed have become long and repetitive. Some assertions restate what a neighbouring case already pins down. Pixel setup is spelled out one call at a time. One test checks the same outcome twice. The other DIB test files are being tightened in the same way. This file should read more compactly and keep one clear check per behaviour: the alpha rule, exact-key skipping, and refusing 8-bit or empty images. Coverage of real behaviour must not change, so the suite stays easy to maintain and failures point at one cause.

The file tests DrawDibBlended and DrawDibKeyed through a BlendOne helper and small TDibHolder images. AlphaRule checks several blends. Two of them, a full-white source over black at alpha 128 and at alpha 1, both come out as plain grey levels. The 128 case, the alpha 0 and alpha 255 cases, and the worked mixed case already describe the rule. The alpha 1 line adds little beyond that, so I am dropping it.

OneColumnOrRowIsRepeated is the largest block. It spreads a one-pixel column of a 4×3 pattern over 50 target columns, starting left of the target. It also spreads a one-pixel row down 25 rows from above the target, under a TSkinRect clip. Both halves then check every pixel of a 40×30 image. What it really tests is the repeated-axis rule and clipping, which sit in the shared clipping code. The ClipBlitToDib test "MovesTheSourceExceptAlongARepeatedAxis" probably covers the repeated-axis part there, and ExtremeRectanglesNeitherWrapNorReadOutside stays in this file. Before I delete the test I still need to check that the clip-rectangle cut on a repeated row is exercised somewhere else. I don't want to lose that quietly.

In SkipsOnlyTheExactKeyAndIgnoresAlpha, I replace the four separate SetDibPixel calls and the trailing SetAlpha loop with a four-entry colour table and one loop that sets the pixel and zeroes its alpha. The colours stay the same: the key 0x00FF00FF, then one value with green changed, one with blue changed and one with red changed. The comment on each channel shrinks to one note on the table. The expected vector stays as it is: the key pixel keeps the 0x00111111 background and the other three are copied.

RefuseEightBitAndEmptyImages ends with a duplicate check. After the 8-bit target case, it makes an empty TDibImage and calls DrawDibKeyed with that empty source onto the 24-bit target. It then asserts GetDibPixel(*t, 1, 1) is 0 again. Earlier in the test, the same assertion already follows the two 8-bit-source calls. So I move the empty image's InitDib and the keyed call up, before that first assertion. One EXPECT then covers all three refusals onto *t. The DrawDibBlended call with the empty image as target stays at the end, after the 8-bit target check. It has no assertion after it and only needs to run without crashing. The order does not matter: the empty-source call does not read the 24-bit source that is later filled white. Moving it earlier keeps *t untouched apart from refused calls.

The sibling test files get the same treatment. Flood-fill bounds are compared through a small Box helper. Repeated ClipToDib cases go into a case table. Single-pixel ScaleDib and rotate checks are merged. This file needs no new helper, since only one literal table is introduced.

No production code changes, so there is nothing new to pin down. What matters is that the remaining assertions still fail for the same wrong behaviour. A keyed painter that ignored the key, a blend that used the wrong rounding, or a painter that accepted 8-bit or empty images must each still trip a check. The suite should build and pass unchanged against the current painters.